The word "spec" means several unrelated things across the codebase. In zsh completion it is the list of `_arguments` lines for a command. In help output it is the left column of an option or positional. In the field table it is the declared option, and in the loader it is a module's name and entry point. That makes the code hard to read and easy to misread. Each of these should get a name that says what it actually holds. Generated completions, help text and behaviour must stay exactly as they are.

In the zsh completion generator, `zsh_specs` walks `cmd.args` and builds one string per positional and one per spelling of each option. For a positional it uses a lead of `*:`, `:` or `::`, then the id, the help and an action. Flags get one entry per spelling, and options with values carry a mark and colons. `zsh_level` then quotes each string and writes it as a continuation line of the `_arguments` call. These strings are `_arguments` lines, so I am renaming the function `zsh_argument_lines` and its local vector `lines`. The word "spec" no longer collides with the option declarations elsewhere. The body's logic is unchanged, and so is the single caller in `zsh_level`.

I am choosing plain renames over restructuring because the aim is readability with identical output. I am touching nothing else in these functions: no escaping, no quoting, no ordering. The companion renames follow the same rule. `arg_spec` becomes `arg_column` and `spec_values_inline` becomes `values_inline` in help. In the field table, the `Field::spec` member, the parameter of `bind` and `make_arg`, and the use in `read_fields` all become `option`. `ModuleSpec` becomes `ModuleIdentity`, with the `spec_` member renamed `identity_`. Any remaining references in other sources, tests or docs probably need a search, since a missed one will fail to compile rather than misbehave.

The risk is low because everything is a compile-time name. The existing completion tests should pin down that the zsh script is byte-for-byte the same. The same goes for short and long help output. Field tables built with `bind` must still evaluate at compile time.